In the form designer, a subform still shows only a still picture of its assigned form, and an unassigned one shows a "<[New form]>" placeholder. Users want to design the embedded form right there, in the subform's frame, without opening a separate designer for it.

Today, in design mode, SubFormObject either builds a design picture of the named form through buildDesignPicture, which loads it from the store and paints it, or shows a placeholder. An empty name shows "<[New form]>". The designer surface is gaining a designer that it embeds in the subform's frame, so the subform must leave that frame empty instead of painting over it. I am gating this on a new context flag, designInPlace, rather than on context.design alone. Other design-mode users of the factory probably still want the picture, and the flag keeps that behaviour for them.

The error placeholders, except the one for a form that could not be loaded, stay ahead of the early return. A form containing itself, a form already open in a designer, and a name that does not exist still show their messages. In buildDesignPicture I return only after the not-found check, which also skips the store load that the embedded designer probably repeats itself through loadForDesign. Tests should check that each of those error cases still shows its placeholder when designInPlace is set. They should also check that both an empty name and a valid name leave no placeholder and no picture.